When the interface test runs against an analyzer on a serial line that has echo switched on, the first run correctly refuses with "Set echo off". Later runs in a row can go wrong, though. The echoes and answers left over from an earlier run are still waiting on the line, and the next test reads them as its identification answer. Every repeated test against an echoing analyzer should give the same "Set echo off" refusal and leave no run id behind. A refused test must not spoil the next one.

Right now `InterfaceTest` opens the session, empties the instrument's error queue with `emptyErrorQueue`, writes ";*IDN?\n" and reads the answer into a fixed buffer. Nothing clears the serial receive side first. An analyzer that echoes sends back the command text as well as its answers. Some of those bytes can still be buffered, or still on their way, when the test sends its query, and that includes the echo of the error query that `emptyErrorQueue` itself just sent. So the answer read after `*IDN?` may belong to an earlier exchange, in this test or in the previous one, and the echo check sees the wrong text.

I want to drain the line before the identification query, and only when the interface is not GPIB (`interfaceType != 1`), since GPIB has no such stray stream. Reading once whatever `VI_ATTR_ASRL_AVAIL_NUM` reports is not enough, because more bytes can arrive a moment later. So I keep polling and reading, in chunks no bigger than a 256-byte scratch buffer, until the line has stayed quiet for 0.2 s. A 3 s cap stops a chattering device from holding the test forever. If getting the attribute or reading fails, I simply stop draining and let the normal query path report the problem. Timing goes through `clk::Timer` and `clk::Delay` so the clock abstraction is respected.

Because this now depends on the clock, the search test fixture has to install the real clock correctly. It should reset the existing scoped clock before making the new one, so that the virtual clock hands back what it replaced. A test should run the interface test ten times in a row against a simulated echoing analyzer on a pseudo-terminal. Each run must return -1, show "Interface settings are false" / "Set echo off", and leave the run id at 0.